Key bindings cannot be changed while the game runs. The settings store knows about sound, window and opponent values, but a key screen that lets the player rebind actions has no way to apply the new bindings or keep them. We want bindings changed in-game to take effect at once and to be saved to settings.ini. Only the actions that changed should be written, and the rest of the file should stay as it was.

Today SettingsText builds a fixed array of wanted [section] name = value entries from SettingsValues: music, effects, width, height, fullscreen and opponent. It puts each one in place of its old line or adds it to its section. Save returns early when the values equal the saved ones, so it has no notion of bindings at all. Rather than adding a second writer, I will generalise the wanted entries into a public SettingLine and let SettingsText take an optional extra list that is appended to the fixed ones. Existing callers keep working through the default argument. A BindingValue helper formats a binding as keys then pads, using "none" and "pad:none" when a side is empty.

The store gains savedBindings and bindings. Save now also runs when the bindings differ from the saved ones. Only actions whose binding changed produce a line, in a "keys.<section>" section, so the player's hand-written lines for the other actions are untouched. After a write, savedBindings is updated. UserKeyBindings and UseKeyBindings expose this, and the latter also installs the bindings into the input map. Loading must fill both copies, which still needs a look. Tests should pin BindingValue's output, including its empty cases, and check that SettingsText replaces an existing keys line while leaving other lines as they were.